The application's windows are reached through namespace-wide globals such as the main window pointer. This makes ownership unclear and lets tests and tools depend on shared state. The running program should own its windows, and every caller should reach the main window through that program object.

Today main() builds a Program, asks it to create windows, and then checks the global tavrel::app::Main. It connects that global's closed signal to quit. The screenshot timer also reads the global inside its lambda and uses &app as context. The other windows follow the same pattern: Chords, Settings and the rest are globals, and the cross-wiring lambdas capture nothing and reach for those globals. I am moving the pointers into Program members and giving Program an accessor, mainWindow(). main(), the tests and the benchmark then all ask the program rather than a global.

In main() I fetch the pointer once into a local. If it is null I return 1 as before, and the closed connection uses that local. For the screenshot I capture main in the lambda and make the window the timer's context instead of the application. That way, if the window were gone before 1.5 seconds, Qt drops the call instead of touching a dead pointer. Existing tests that assert the window exists and drive it can check the accessor instead. I still need to look at whether anything else reads the old globals.